Garbage-collecting a PDF in place does not replace files the way the rest of the program now does. When the path is a symbolic link, the cleaned result is renamed over the link itself, so the link becomes a plain file and the file it pointed at is left untouched. Cleaning should go through the same atomic replacement as signing and moving: the old file stays whole until the new one is complete, links are written through, and the target's permissions carry over. A wrong password should still fail cleanly and leave the file as it was.

Today cleanOver does the replacement itself. It builds a temp name beside the path, takes the mode from stat (falling back to 0644), creates the file with mkstemp and closes it, and lets pdf_clean_file write the garbage-collected copy there. Then it reopens the temp to fsync and fchmod it and renames it over path. Because it renames onto the literal path, a link is replaced by a regular file. It also never tries to keep ownership, and it prints its own "Rename failed." message. The incremental signing save and moveFile are moving onto one shared begin/write/commit replacement that resolves links and handles temp cleanup, so cleaning is the odd one out.

pdf_clean_file only takes an output filename, so I can't route it through an fz_output. Instead I open the document with pdf_open_document and authenticate it myself, using an empty string when password is null, as the old call did. Then I save it with garbage collection on through ws_save_document_atomic, which probably wraps the shared atomic file in an output and commits it. The doc must be fz_var'd and dropped in fz_always so it is released on both paths. Authentication failure throws, which lands in the existing catch: it warns and returns -1. Temp removal on failure becomes the helper's job, and the local stat, mkstemp, fsync, rename and unlink code goes away.

A test should check four things. Cleaning through a symlink keeps the link and rewrites its target. The target's mode survives. A wrong password returns -1 and leaves the bytes unchanged. No temp file is left in the folder after either outcome.